Assignments through an object, such as o.Item(i) = v or d(i) = v on an object variable, evaluate the value before the arguments. Assignments to array elements do the opposite: indexes first, left to right, then the value. When either side calls script functions with side effects, the two forms behave differently, and the documented rule is hard to state. Object assignments should read their arguments first, left to right, then the value, and pass those arguments as plain values. The object must still be looked up again after evaluation, so a variable that changes underneath is still caught.

Today Invoke and InvokeDefault take the raw ExprList plus an optional pointer to the assigned value. InvokeId evaluates the arguments inside the call itself. So in AssignStmt the value is evaluated first, and the arguments only when InvokeDefault or Invoke runs. The only control over how arguments are built is the bool exactTypes on OutgoingArguments. It picks VT_BYREF|VT_VARIANT references or references with the value's own type, and it cannot say "pass variables as values". For a property put, whose arguments are read before a value that may run code, I want values, not live references. Building a new reference after the value would be confusing, and a put probably has no use for write-back anyway.

So I'm replacing the bool with a three-way Passing enum: kReferences, kTypedReferences and kValues. The constructor reads the arguments left to right. Then the caller can build the OutgoingArguments, evaluate the value, and only then issue the put. I'm splitting InvokeId in two. One overload keeps taking the ExprList and builds the arguments. The other takes already-built OutgoingArguments and the assigned value. A new Assign method maps isSet to DISPATCH_PROPERTYPUTREF or DISPATCH_PROPERTYPUT, and a null member means the default member. Invoke and InvokeDefault then lose their assigned parameter, because gets and calls never need it.

AssignStmt already looks the slot up again after the value, and that must stay. If the variable stopped being an object it is a type mismatch; if it became Nothing it is "object not set". Other callers of the old constructor, including the extension call-back path, need moving to the enum. I'm also declaring ReportMessage here so other code can hand a message to the host's call-back. Tests should pin down the order of evaluation in o.Item(f()) = g(), with both functions printing. They should also check that the arguments the object receives are not VT_BYREF.